On a machine with more than one monitor, Lumivex still behaves as if there were only the primary screen. A message box with no owner to centre on shows up in the middle of the primary monitor, and the Notepad window that receives text is centred on the primary monitor too. This happens even when Lumivex is open on another monitor, so the user has to look away or drag windows across. These windows should appear on the monitor the user is working on. The simulated desktop used in tests should be able to model several monitors, including ones at negative coordinates.

Today the Platform interface knows only one screen size, taken from SM_CXSCREEN and SM_CYSCREEN. ShowInNotepad passes those two numbers to CentredPlace, and the message-box hook falls back to a rectangle from (0, 0) to that size when the box has no owner rectangle. On Windows that rectangle is the primary monitor. Any window placed this way therefore lands on the primary monitor, wherever the main window is.

The logic runs against Platform, both the real Win32 build and the simulated desktop, so it needs a way to ask which monitor a window or point is on and what that monitor's rectangles are. I want the interface to follow Win32 closely: MonitorFromWindow, MonitorFromPoint and GetMonitorInfoW, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, and a MonitorInfo struct laid out field for field like MONITORINFO with its 40-byte cbSize. That keeps the Win32 implementation a thin forward. I add an Hmonitor handle type, where 0 means none, and the SM_*VIRTUALSCREEN and SM_CMONITORS indices, so callers can get the union of all monitors. I considered adding one helper, something like "rectangle of the monitor of window X", directly to the interface. But the primitives are more general, and a small helper can be built on top of them outside Platform. The notepad code is going to use MonitorRectOf for that.

Coordinates are the tricky part. Virtual-screen coordinates start at the primary monitor's top-left, so a monitor to the left of or above it has negative left or top. The interface comments need to say this, and the screen DC has to accept negative coordinates as well. GetMonitorInfoW should return false for a wrong cbSize or a stale handle, as Windows does, and callers must fall back to the primary size when that happens. When a window straddles two monitors, the one it overlaps most should win. When it is off every monitor, the flags decide the result.

The simulated desktop has to model a list of monitors whose first entry is the primary at (0, 0). Its screen pixels cover the virtual-screen union, and GetSystemMetrics returns the union's origin and size plus the monitor count. ShowInNotepad gets a window to place by. The message-box helper remembers the owner's root owner so it can pick that window's monitor. Tests should check the following. A Notepad placed for a window on a secondary monitor at negative coordinates ends up centred there. A window straddling two monitors resolves to the one it overlaps most. DEFAULTTONULL returns 0 for a point off every monitor. A bad cbSize makes GetMonitorInfoW fail. The single-monitor default is unchanged.